The fuzz harness for the archive extractor has grown long and repetitive: two helpers for failing, a large switch over events, several path helpers, a hand-written directory scan and an environment override for the scratch location. It is hard to read and to review against the promises it is meant to enforce. I want the same harness, far shorter and easier to audit, stating each promise once. Where it is cheap, it should also enforce a little more: names on every non-error event, and no result without a matching error event once extraction has begun.

Today the harness records every Notify call and walks the events with a switch, one case per event kind, each with its own Check. Failure goes through a noreturn Broken that Check wraps. Path checks use WithSlashes, DepthBelowDestination (which returns -2 for paths not under the destination and -1 for paths that climb out of it) and IsAncestorOfDestination. After each input, CheckNothingOutside uses opendir to confirm that scratch, in and side each hold only the next folder in the chain. The scratch root can be moved with FUZZ_SCRATCH. All of it works, but the file spends most of its length on scaffolding.

I am folding the switch into one pass where each promise is a single implication of the form "event is not X, or condition holds". Each Check message then names one promise. Running state (total, file, inFile, last error, error count) is updated after the checks. This reads closer to a specification than a switch with a case per event. I also let Check abort directly and drop Broken. The unknown-event case becomes a bound on the event value. That bound relies on EVENT_TOTAL_PROGRESS being the highest event constant, which I still need to confirm in the header. I also write the error range as 2 to 5. That should match EXTRACT_READ_FAILED to EXTRACT_CREATE_FAILED, and I will check it.

Some checks get stricter on purpose. Every event except EVENT_ERROR must carry a name, and EVENT_ERROR must not. Before, names were only required on the file events, so this now pins BEGIN, END and TOTAL_PROGRESS too. For results, success now also requires that BEGIN was sent. With no error events, a non-OK result is allowed only when BEGIN never came, which is the failed-header case. With errors, the last error's value must equal the result. The old code let READ_FAILED through with no error event even after BEGIN; the new rule does not. If the extractor fails that way, the fuzzer will report it, and that is what I want to find out.

For the filesystem check, I do not scan each level. I count entries with nftw under FTW_PHYS, so links are not followed. Both roots count themselves, so the whole scratch tree should have exactly three more entries than the destination tree: scratch, in and side. This is stronger than the old scan, which only looked at the three levels above the destination. Anything left deeper but outside the destination, or a stray file anywhere outside it, now changes the count. Depth merges the "not under destination" and "climbs out" cases into -1. The wrappers only test for greater than zero or at least zero, so nothing is lost. The folder wrapper inlines the ancestor test by appending a slash to the destination. That way an exact match and a proper prefix ending at a separator both pass, and so does an empty path, as before.

Smaller cleanups: RecordingStream inherits its constructor, mkdtemp writes straight into the string, and the atexit cleanup and the per-input cleanup use the same Remove callback. I am dropping FUZZ_SCRATCH, so the root is /dev/shm when writable and /tmp otherwise. Anyone who relied on the variable will need to know. The "scratch emptied" lstat check goes away, because the next input's mkdir of "in" already fails if removal left anything behind. The extern "C" block now runs to the end of the file, so the sanitizer options and the two fuzzer entry points keep C linkage without separate annotations.

To test it, I build with the link-time wraps and run the existing corpus. That should show whether the stricter name and result rules hold against the real extractor. I also run a few crafted archives whose entries use ".." or absolute paths. They should trip the wrappers or the entry count, and the clean ones should pass.